The step 3 answer text for the basic operation question (setting up the 教师–课程 relationship) tells users to add both tables in the "显示表" dialog. It never says what to do when one or both tables already appear in the relationships window. Users who add them again get duplicate table copies and may link the wrong copy. The instruction should say that tables already present need not be added again.

Right now kBasicStep3 tells the user to open 工具->关系 and add the 教师 and 课程 tables through the "显示表" dialog. The only condition it notes is that the dialog may not open by itself. If the relationships window already holds either table, from an earlier attempt or from the exam's starting database, adding it again makes a second copy. Access then shows that copy with a suffixed name, and dragging 教师编号 between the wrong copies gives a confusing result. This gap explains why the step is unreliable.

The fix is purely textual. I'll append a short clause to the existing parenthetical note saying that tables already in the window need not be added. I'm keeping the guidance there so the step keeps its single-string shape inside kBasicAnswer, rather than adding a separate step or entry. The rest of the sentence and the other steps stay as they are. Other places that render or compare these answer strings probably need a look, for example a test that checks exact text. A test should confirm that the third answer line contains the new clause and that kBasicAnswer still holds three steps.